The buffer-copy tests check width conversions against a reference model that scales every value by the ratio of full scales, truncates and saturates. For copies between 8-bit samples and 16- or 32-bit samples, that model no longer describes the vector conversion primitives. Those primitives map the 8-bit range onto the whole wider range and back, so the 8-to-32-bit copy no longer saturates. The copy tests' expected values should follow the primitives' exact rules for these pairs. The 8-to-32 case should also stop being labelled as saturating, so that the tests pin the real behaviour and not an outdated approximation.

Today ConvertedStored returns the stored value unchanged for equal widths. Otherwise it takes SignedOf the source, multiplies by FullScale(toBits), divides by FullScale(fromBits), clamps to Lowest/Highest and converts back with StoredOf, where 8-bit stored values carry a +127 offset. The 8-to-32 row is even named as saturating. The sample-conversion reference elsewhere is gaining the same three 8-bit legs, so the primitives probably use those rules now. This copy test would then disagree with them on every 8-bit copy to or from 16 or 32 bits.

I want to mirror those rules exactly, not tweak the scale formula. Going up to 16 bits, b × 257 − 32768 spreads 0..255 over the full signed 16-bit range, so 0 becomes −32768 and 255 becomes 32767. Going up to 32 bits, b × 0x01010101 covers 0..2^32−1, and subtracting 2^31 flips the top bit into signed form. Both products fit easily in int64. Coming down, floor((x − floor(x / 256)) / 2^(bits−8)) + 128 inverts these, and I expect the ends to round-trip to 255 and 0. The floors must be true floors on negative values, and C++ division truncates toward zero. So I'll add a small FloorShift helper that does exact integer floor division by a power of two instead of relying on a right shift of a negative number. Other pairs, such as 16↔24, 20→16 and 8→24, keep the existing scale-truncate-saturate path untouched.

The row "EightToThirtyTwoBitsSaturates" becomes "EightToThirtyTwoBits", since nothing clips any more. The rows for 32→8 and the other widths stay as they are but now compare against the updated model. What the tests should pin down: 8-bit bottom and top map to the wider type's minimum and maximum, the midpoint behaves per the formulas rather than landing on zero, and downward conversion floors correctly for negative inputs.